The resource chart tab keeps showing the old schedule after tasks are added, edited, deleted or filtered in the task grid. Switching back to the chart should show the current tasks without the user having to ask for a redraw. A chart that nothing has changed under, including one the user has zoomed, should be left alone.

Right now the chart is drawn only when BuildChart runs. Its loop calls ResourceChart::Build for the listing it is given, then for any listing left in chartPending_ while that build ran. Nothing ties the chart to later edits in Grid1, so after a change the chart page shows a schedule that no longer exists. Redrawing on every grid change would be simple, but it would reset a zoom the user set even when the change does not matter to them. It would also waste builds while the user is working in the grid and not looking at the chart. So I'll mark the chart stale in the header and redraw only when the user turns to its page.

I'll add an observer on Grid1 that sets the stale flag for any change except Grid::Change::Active, since moving the selection does not alter the schedule. A currentChanged handler on SSTab1 calls GetChart when the flag is set, the new page holds phGantX1, and Busy() is false. BuildChart clears the flag after each Build, so a build started any other way counts too. A test should check that editing a task and then switching to the chart tab redraws it. It should also check that switching with no edits, or after only a selection change, keeps the zoom as it was.